Today the screen remembers only one starting mode, and it plays two roles. When the firmware's own mode cannot be drawn in, a fallback mode is remembered instead, so on exit the display is not put back as the firmware had it. Home also goes to the mode from before the EDID-preferred switch, not the one the user first saw. The firmware's mode should be restored on exit, and Home should return to the mode shown first.

Right now `StartScreen` sets `startMode` from `screen.mode` after `TakeCurrent` or the fallback loop has run, and before the EDID-preferred switch. That one value then serves three purposes: EfiMain restores it on exit, `TimePath` resets to it before timing, and Home jumps to it. When `TakeCurrent` fails, it holds a mode the firmware never chose. When an EDID preferred mode is shown, it is not the mode on screen when the user starts pressing keys. These are different needs, so I am splitting the value in two.

The boot mode should come straight from `gop->Mode->Mode` before anything changes it. If that value is not below `MaxMode`, it falls back to the mode actually taken. The first mode should be recorded after the EDID switch. Exit and `TimePath` then use the boot mode. A test should check three things. With an undrawable firmware mode, exit still restores that mode. Home lands on the EDID-preferred mode. An out-of-range firmware mode does not get passed to `SetMode`.